Each batch card record can name the card's interface path, hardware id, serial and identification. It cannot say which physical socket the card was plugged into, and it has no identifier of its own. Operators who test many cards across a hub cannot tell from a record which slot a card sat in. Records that are merged or resent cannot be told apart or deduplicated reliably. The record should carry the socket's system name whenever the system reports one, and a random per-record identifier. Each should be null when it is unavailable.

Today Observe follows the search's steps. It keeps the hardware id and path from each report, and at CARD_STEP_IDENTIFYING it reads the serial through TakeSerial while the card is still present. Refused clears path, hardware id, serial and identification when no path was named, because the last card examined did not really belong to the run. Nothing records where the card sits, and Prepare gives the record no identity beyond the host and timing fields.

For the socket, I want a helper beside TakeSerial that asks the setup layer for the interface's port by the report's index. It copies the port into the run's own buffer through Keep, since the returned string probably doesn't outlive the search. It leaves the port NULL when the fetch fails. That NULL matters: a port from an earlier interface must not leak onto a later one. I call it at every step where an interface is examined: NOT_A_CARD, PATH_UNREADABLE, OPEN_FAILED and IDENTIFYING. That way the port always follows the last card examined, just as path and hardware id do. PATH_UNREADABLE sets no refusal today, so there it only takes the port. In Refused's no-path branch the port has to be cleared along with the other per-card fields. Otherwise a search that ended on a foreign interface would report that interface's socket. The comment there also needs "it" changed to "them", since both serial and port are now read early.

For the record id, Prepare is the natural place, because every record passes through it once. I draw random bytes from the platform source and format them with RecordIdText. If the system gives no bytes, recordId stays NULL and the JSON writes null. I prefer that to a fake or time-based id. The platform files need a random-bytes function, which is getrandom with an EINTR retry on Linux and RtlGenRandom bound at run time on Windows. The run struct needs port and record-id buffers, and the JSON writer needs the two new fields after the tests array.

Tests should pin down several things using the fake's per-interface port. The port should appear on pass, on a NOT_A_CARD refusal, on an open failure and on an unreadable path. An interface with no port should yield null even after an earlier interface had one. A no-path refusal should give a null port. The record_id should be present and well formed, and it should differ between runs.